A database file whose category block ends its lines with CR or CR LF, instead of the LF that saving writes, should load with the same categories and names. This happens when such a block has passed through an old Mac editor or a Windows tool. The category text reader is learning to accept lone CR, and the database loader needs to handle the embedded block the same way.

Saving a database with one main category "Genre" (id 3) and one sub "Rock" (id 4) writes the block ".+3 Genre\n+4 Rock\n.end\n" starting at byte 20. The category text tests already cover LF and CR LF, and lone CR is being added there. The embedded block in a database file is probably read through the same ReadCategories and line reader, but nothing yet checks that CR-ended lines inside a database load.

The edge case I care about is the block's last line. With a lone CR after ".end", the line reader must not take the byte that follows as part of the line, and it must not skip it. That byte is the next part of the database, so any slip would shift or damage the rest of the load. The test should first assert the saved block sits exactly at offset 20 with the expected bytes. If the layout ever moves, the test then fails loudly instead of splicing in the wrong place. For both CR and CR LF, it should rebuild the file with that line end and keep the bytes after the block unchanged. Loading should return the helper's success value of -1, and the result should have exactly one main category named "Genre" holding one sub named "Rock". If the load does not return -1, it prints the bytes in hex.